Where a run keeps its lock and its temporary work folder is worked out separately in several places, each assuming "<program folder>/data" and "<program folder>/data/temp". The run lock appends "/data" to whatever program folder it is given. If the place where runs keep their data ever differs from that fixed layout, the lock and the work folder can drift apart, and two runs may then fail to see each other. The lock and the work folder should come from one shared idea of where this run keeps its data, and the lock should guard exactly the folder it is handed.

Today `RunLock` takes a program folder and builds `programFolder + "/data"` twice: once to construct `program_` and once to compare against the package folder with `SameFolder`. An empty program folder becomes an empty path. Separately, `WorkDirOf` builds the Java work folder as program folder, "data", "temp" joined with `kSep`. The Java and Symbian callers both pass `ctx.programFolder` and let the lock derive the rest. The data-folder layout is therefore encoded in at least two unrelated spots, and the lock quietly decides where its folder lives.

I want the constructor to take the lock folder as-is and use it for both `program_` and the `SameFolder` check. Callers then take it, along with the work folder, from one place on the context, `ctx.Where()`, which returns both `lockFolder` and `workDir`. `WorkDirOf` goes away. I could keep a program-folder parameter and add an override for the data path, but that leaves two ways to say the same thing. Passing the folder itself is simpler and puts the layout decision in one place. An empty lock folder still passes straight through, as the empty string did before.

The package-folder logic stays as it is. If the program lock is held and the package folder is the same folder as the lock folder, only one lock is taken. Otherwise the package folder, or "." when it is empty, is locked too. The comparison now uses the handed-in folder rather than a derived one, so "package sits in the data folder itself" still means no second lock and no waiting on itself.

The tests have to pass the data folder explicitly, such as `folder + "/data"` and `dir / "b/data"`, so they keep checking the same situations. They should cover: a second run waits and is notified once, with no notice when the lock is free. Two program folders sharing a package folder take turns, and for `b`, which has no data folder, only the package folder gets locked. A package whose folder equals the lock folder is held without waiting. I still need to check that anything else calling `RunLock` or `WorkDirOf` is updated.